The download receiver and its transfer-end handling currently depend directly on the realtime document type, even though all they need is the document's memory block, its transfer block, and a way to refresh views once a transfer ends. This coupling ties the download code to the document and makes it hard to test or reuse alone. It also blocks moving the document into the app layer. The download side should depend only on what it actually uses.

Right now DumpReceiver holds a realtime::CDTDoc reference. It uses it to call memoryBlock() when a memory dump arrives and transferBlock() when the logger dump is parsed. It also passes the whole document to TransferEnd, which only calls updateAllViews() in listenAgain. So the download code reaches into the document for exactly three things. I'll bundle those into a small TransferTargets value: the memory block, the transfer block, and a transferEnded callback. DumpReceiver keeps a copy of it, and TransferEnd receives just the callback. TransferEnd guards the callback so it still works when none is given.

The alternative would be an abstract document interface, but a plain struct of references plus a std::function is lighter and states the dependency exactly. Dropping the realtime include lets CDTDoc move to core/app. That means RunSave, RunCsvExport, RunControl, RunKeeper, the download session and MainFrameLogic switch to app::CDTDoc and the app DocumentObserver. MainFrameLogic builds the targets inline, with a lambda that calls updateAllViews(). Tests should check that a memory dump lands in the given block, that a logger dump lands in the transfer block, and that the callback fires once when listening resumes.